The launcher's view state is one flat struct. The player preview's fields (the figure, its latest frame, the loaded skin's owner, the font sheet and the name tag with its key) sit next to the drag and frame-loop pacing fields, the frame-rate counters and everything else. Code that only draws the name tag has to take the whole launcher. The preview state also can't be named or tested on its own. I want these groups gathered into their own parts of the launcher state, with behaviour unchanged. The game-build tests must keep checking the name tag and font through the new grouping.

Today the launcher view keeps player_view, skin_frame, skin_profile, font_sheet, font_tried, name_tag, name_tag_size and name_tag_key as direct members. The same struct holds drag_dx, last_tick and the frame-rate counters frame_count and fps_since. update_name_tag takes the whole Launcher just to reach the account name and those preview fields. report_frame_rate also pokes counters straight off the launcher. Nothing is broken, but the type mixes three concerns, and a helper that only draws a tag depends on everything.

I'll gather the preview fields into a PlayerPreview reached as `preview`. The pointer-turn and pacing state (dragging, drag_x, drag_dx, fast_until, last_tick) goes into a SkinSpin reached as `spin`, and the frame-rate counters go into their own `frame_rate` group. NameTagKey moves next to PlayerPreview. The header that defines them then needs render/nametag.hpp and render/skinview.hpp directly, plus a forward declaration of Launcher instead of including launcher_view.hpp. The source file includes launcher_view.hpp itself. update_name_tag will take the PlayerPreview and the player's name as a string_view, which narrows what it can touch. I could instead just rename fields with prefixes and leave the struct flat. That wouldn't let a helper take only the part it needs, so I prefer the nested structs.

Because this is a pure regrouping, every access site has to follow, including load_skin, the tick task, report_frame_rate and the tests. In this game-build test file, the download-and-build test now checks preview.font_tried and preview.name_tag_key.name. The name-tag-after-build test sets preview.player_view and then waits on preview.font_tried and preview.skin_frame. After the build it checks preview.font_sheet, preview.name_tag_key equal to {"Alex", 3, true}, and that the first child of "player" is an image whose id matches preview.name_tag. The player-panel tests move to spin.drag_dx and spin.last_tick. Other users of these fields still need a look so none are missed.

Edge cases stay as they were. The font is tried only once while the client jar is a regular file, so a jar written later loads only if font_tried was never set. The tag scale is at least 1. When the key is unchanged, nothing is redrawn. When there is no font sheet, the tag is cleared and its size zeroed. The tests should pin down that no tag is drawn before the build, that the font is tried but absent at first, and that after the build the tag appears in the next frame without a restart.